The featured sets area in the discovery view never shows up. The main window keeps a slot for a featured panel, but nothing creates one, fills it with the user's featured folders and playlists, or keeps it current. It should appear above the results and let cards jump to a folder or playlist. It should highlight the card matching the current scope and reload after featured settings are applied.

Right now the controller builds the help panel, the quick tour and the menus, but it never builds any featured-sets object. SVMainWindow::setFeaturedPanel only stores the pointer. It never reparents the panel into the content area or triggers a layout, and layoutDiscovery sizes the panel from sizeHint, which is wrong for a card grid whose height depends on width. I'll add a controller-owned featured-sets object that drives the panel, and keep a pointer to it next to the other components with an accessor. A buildFeatured step runs from buildViews just before buildQuickTour. The featured-sets object gets callbacks, not direct pointers, for folder navigation, selecting a playlist, reading the scope and setting the status text. That keeps it decoupled from the sidebar, the playlists and the browser.

Other wiring is needed. scopeApplied must update the active card, guarded by a null check because it can run before the featured object exists. Applying settings reloads the items. A forced scan relinks items using the moved totals, and a layoutNeeded signal goes to layoutDiscovery. The window sizes the panel with heightForWidth, and setFeaturedPanel reparents the panel and lays out. A test should confirm that the panel is visible with its height-for-width geometry, that the active card follows scope changes, and that items are relinked after a forced scan with moves.